The fault test VisitsThatTakeASerialNumberLeaveNoMemoryBehind runs 20 000 commits against the site's Firebird database, and with synchronous page writes it takes about a minute. That makes it slow to run. Speed it up without changing what it checks. If the speed-up cannot be applied, the test should still run and pass.

Today the test builds a TProgramFixture and starts the server with /MAXIMIZE. It then drives visits that each take a serial number and checks that no memory is left behind. All of that runs against halvexdatav2.GDB in the site path, which uses synchronous page writes by default. The cost comes from each commit forcing pages to disk. The test measures what a visit leaves in memory, and that does not depend on how pages reach the disk. So switching the database to asynchronous writes before the server starts changes only the speed, not what is checked.

I'll run gfix -write async -user SYSDBA on the database file through QProcess. I'll use the fixture's Environment() with FIREBIRD pointed at the firebird-root next to BinDir(), probably so gfix can find its security database. This has to happen before site.Start, because the server will have the file open after that. gfix may be missing or may fail. When it doesn't finish within 30 seconds or exits non-zero, I'll print a note with errorString() and carry on with synchronous writes rather than fail the test. Whether the fixture gives each run a fresh copy of the database, so the async setting doesn't carry over, still needs a look.